Saving terrain objects only produces RWX files. Users want to pick Wavefront OBJ as a second file type in the save dialog. The run should then write .obj objects, one .mtl material library and a .prp list that names the .obj files. The dialog should reopen on whichever type was chosen last. Cleaning up after a crashed or abandoned save must keep working once OBJ is available. The object-file-name check has to accept names like 3n12w.obj. Temporaries left by a dead run, including .obj and .mtl ones, must be removed the same way .rwx and .prp ones are today.

The leftover cleanup recognises object files by name. IsObjectFileName accepts "3n12w.rwx" and "0s105e.rwx" and rejects an upper-case extension, a missing row number or a bad direction letter. RemoveLeftoverTemporaries deletes a gone owner's temporaries under the base name: the per-object .rwx files and the .prp list. It skips directories, symlinks, finished files and a live run's files. An OBJ save leaves temporaries this logic would never match, namely per-object .obj files and the base-name .mtl. A crashed OBJ run would therefore litter the output folder for good.

I mean to widen the match rather than add a separate OBJ sweep. The per-object pattern keeps its strict grammar and only takes .obj as a second lower-case extension. The base-name file set grows from .prp alone to .prp and .mtl. Both extensions stay case-sensitive, as .RWX is already rejected, and the rejections of malformed names have to stay as they are.

The test for IsObjectFileName gains an OBJ name. In the owner test, the gone owner's v3n2w.obj and v.mtl temporaries join the removed set, so the count rises from 3 to 5. The alive owner still gets 0. The folder named like an object and the symlink must still survive. I should also check whether the owner test's kept list needs finished .obj and .mtl files, and look over the mesh-writer refactor elsewhere so the cleanup stays aligned with the names the OBJ writer actually produces.